Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are broken where they would fit on one line, one file indents with two spaces instead of four, using-declarations and includes are out of order, and brace-initialised `stat` structs are spelled differently from what the formatter produces. This makes reviews noisy, and any formatting check will probably flag these files. The tests should be brought in line with the formatter's output, with no change to what any test does.

In the activation test, `connectTo` puts the whole `::connect` failure check and its `return UniqueFd();` on one line that is too long. The cache-folder `EXPECT_EQ` in `SocketPathAndFolder` is also too long. The opposite happens in `StaleFilesDoNotStopTheListener`: the "Connection refused" expectation is split across two lines even though it fits on one. `struct stat st{}` is written without the space the formatter inserts before the braces. The other test files have the same kind of drift: unsorted using-declarations in the config and instance tests, an out-of-order `log_environment.hpp` include and two-space bodies in the limits test, and over-long initialiser tables and lambdas.

I'll run the project's formatter over these files rather than hand-editing them. Hand edits would drift again, and the formatter's output is the definition of correct here. I accept its choices even where they look odd, such as `struct stat st {}` and one-pair-per-line integer tables. Fighting them with format-off markers would only bring back the inconsistency.

Nothing semantic may move. String literals, expected messages like "dial unix … : connect: Connection refused", modes like 0700u and 0600u, and test names must stay byte-identical. I'll check that literals split across lines still concatenate to the same text. No new test is needed: the existing suites passing unchanged is the check, along with the formatter reporting no diff when run again.